Several of the report-output dialog builders each carry their own copy of a small helper that fills in a ui::ControlDecl from a number, kind, text, rectangle and tooltip. The preview/print-range file and the destination/options file have identical local `control` functions, and the print-choice window builds declarations by hand inside a lambda. These copies drift easily and clutter each file. The helper should exist once, shared across output code, and also let callers set a parent control. None of the dialogs should change in layout or behaviour.

Today this file defines a free function `control(number, kind, text, at, tip = {})` near the top. It default-constructs a ui::ControlDecl, sets number, kind, text, at and tip, and returns it. Six places in the file call it: the `toolbarItem` and `gridSpin` helpers, `previewWindow`, `printRangeWindow`, `JumpToPage` and `ChangePreviewDisplay`. The destination/options dialog file has a copy of the same function, byte for byte. The print-choice window does not use it at all. Its `add` lambda fills number, kind, text, at and parent by hand. So the same construction is written out three times.

I think the duplication grew because each dialog file was written on its own, and a file-local helper was the quickest route. It costs something now. Any new field a control needs by default has to be added in several places, and the print-choice code already differs because it sets `parent` and never sets `tip`. Two non-static, non-inline functions named `control` with the same signature in two translation units may also be an ODR or link problem. That depends on whether they sit in an anonymous namespace, which I still need to check.

I'll move the helper into a shared header, output/declare.h, as `DeclareControl`. The name is less likely to collide than a bare `control`. It keeps the same first five parameters in the same order, so every existing call stays a plain rename. I'm adding an optional trailing `parent` argument defaulting to 0, which lets the print-choice lambda collapse to a single `DeclareControl(number, kind, std::move(text), at, {}, parent)` call. I could instead keep the lambda's manual field setting, or have each caller assign `.parent` afterwards, as `printRangeWindow` does for its radios. But a defaulted parameter covers the lambda case without touching the other call sites. I'm not going to change the radio loops to pass parent through. Setting it afterwards does the same thing, and leaving it keeps this change a mechanical rename.

Edge cases are few. The helper must leave every other field at its default. Code like `toolbarItem`, `gridSpin` and the spin setup relies on picture, rangeLow, rangeHigh, use, flags, icon and message starting out unset before it assigns them. Passing `{}` for text or at has to keep meaning an empty string and a zero rect, just as it did with the local function. In the print-choice lambda, tip was never set, so passing `{}` for tip keeps it empty. Whether the function in the header must be `inline` depends on whether it is defined there or only declared, and I need to get that right to avoid multiple-definition errors. I also need to check for other local `control` helpers or hand-built ControlDecls elsewhere in the output code.

In this file the work is to include the new header, delete the local `control`, and rename every call. The destination/options file gets the same treatment. The print-choice file gets the include and the shorter lambda.

A test should build one of these windows, for example `printRangeWindow` or `JumpToPage`, and check control numbers, kinds, text, rects, tips and parents against the current values. The clearest case is the print-choice radios, which should keep their `parent` and have an empty tip. A direct unit test of `DeclareControl` should confirm that unspecified fields keep their defaults.